When a program attached to the world host asks for window pictures through SLSHWCaptureWindowList, every picture in the list comes back inside one large reply on the shared stream. While that reply is in transit, every other call the program makes from other threads waits behind it. The switcher's thumbnails do exactly this while it shows. Captures should no longer stall the program's other calls. The result must still list pictures in the requested order and leave unknown windows out.

Today the host handles SLSHWCaptureWindowList as an ordinary named call in Host::call. It takes the whole "windows" vector, calls the private function once, and encodes the resulting list of CGImageRefs into the JSON reply with wire::encode. So every window's pixels travel in a single reply. On the client side, hwCaptureWindowList forwards the full list and waits for that one answer. A reply that size occupies the stream, and answers other threads are waiting for queue up behind it. Host::capture already exists as the path for messages whose answer is a picture, as captureWindowPicture uses it. I'll move the capture there as a new "hwCaptureWindow" message that takes a single "window". That way each picture comes back in memory of its own rather than inline.

On the host, I call the function with a count of 1. A missing symbol throws BadValue. A null or empty result returns an empty CGImageRef. The client loops over the windows and calls callForPicture once per window, keeping only non-null pictures so unknown windows drop out. If nothing survives, it returns nullopt. It also returns nullopt early when there is no connection or when windows is null. The old named-call branch goes away. A test should pin three things: the order is kept, an unknown window in the middle is skipped, and over the remote setup each picture's bytes lie in a memfd mapping from the host. A benchmark of round trips made during continuous capture would show the gain.